The same helper that strips leading and trailing spaces from a string view is copied, under different names, into several source files. These include the file-filter parser, date parsing, field reading, theme options, the theme dialog and markup handling. I want one shared implementation used everywhere so the copies can't drift apart.

Today the file-filter parser keeps a private `Trimmed` in its anonymous namespace. It drops leading and trailing ' ' characters only, not tabs or other whitespace. `ParseFileFilter` applies it to each description and to each ';'-separated pattern before skipping empties and mapping "*.*" to "*". Elsewhere there are near-identical `Trim`, `Trimmed`, `TrimmedRight`, `TrimRight` and `TrimBlanks` copies. The text-fields module in the database layer already holds `HeadOf`/`TailOf`-style string helpers, so I'm putting a public `TrimBlanks` and `TrimBlanksRight` there. `TrimBlanks` strips the front and then delegates to `TrimBlanksRight`.

In this file I'm deleting the local helper, including "model/database/text_fields.h", and calling `TrimBlanks` at both sites. Behaviour has to stay exactly the same: spaces only, no broader whitespace trimming, because stored fields are space-padded and tabs might be meaningful. A test should pin that down. Padded descriptions and patterns still come out trimmed, patterns that are all spaces are still skipped, "*.*" still becomes "*", and an odd trailing part with no pair is still ignored. Every other file needs the same swap, and I need to make sure no name clashes remain in the anonymous namespaces.